The sample mission bundled with the editor is being swapped: "lantern-run.tie" replaces "first-patrol.tie" in the data directory's samples folder. The screenshot test in MainFrameTest still opens the old file and checks its contents. It should load and verify the new sample so the test keeps exercising what actually ships.

ScreenshotWithSampleMission copies "first-patrol.tie" from QUENDAR_DATA_DIR/samples into the test directory and opens it through openMissionPath. It then expects six ship groups in editor.store.shipgroupCount and "Blue Wing" as the first selector entry. After that it grabs the frame as an image. Once the bundled sample becomes "lantern-run.tie", the copy step can no longer find its source. Even if an old copy were left behind, the assertions would describe a mission the editor no longer ships.

I'll point both the copy source and the destination name at lantern-run.tie. The expectations become ten ship groups and "Red Lantern" as item 0, which should match that mission's contents; I still need to confirm this against the file itself. I'll keep the copy-then-open pattern so the bundled file is never modified. The screenshot part stays as it is, and any stored reference image or docs that mention the old sample probably need a look too.